Store commands and saves run on strands that share the general worker pool with everything spawned through the runtime. When a file command blocks on a slow disk or a pipe, it can tie up workers and hold back unrelated stores' commands and saves. Strand work should never wait behind spawned tasks. Threads should also carry readable names for debugging.

Right now make_strand builds strands on io_, the same io_context that spawn posts onto and that workers_ run. A spawned file command that blocks inside a handler occupies a worker thread. If enough of them block, the store strands and their timers have no thread left to run on, so commands and saves stall behind I/O they have nothing to do with. Adding more threads to the pool would only make this rarer. Giving strands their own io_context, lane_, separates them from the pool entirely, so nothing spawned can occupy their thread.

That io_context needs its own work guard, lane_guard_, so it does not return while idle. The constructor still has to start a thread that runs lane_, and the destructor still has to reset the guard and join that thread, so both need a look. Timers made on a strand will follow it onto the lane. I'm also naming the threads kWorkerName and kLaneName, which must stay within 15 characters. A test should block every pool worker and then check that a strand's handler and timer still fire.